The quad-mesh benchmarks cover copying a layer and single-face edits: extruding one face, deleting one, welding eight points and splitting crossed faces. Nothing measures the region edits a user actually makes on a selection of many faces, namely extruding a selected patch and insetting it. We have no numbers for how long a region edit's preview takes as the grid grows. That preview redoes the copy and the edit on every drag, so it is where slowness would show. I want benchmarks for region extrude and region inset over the usual quad grid sizes, measured the way a preview runs.

This benchmark file registers its quad workloads through TESSEL_QUAD_BENCHMARK, which applies grid_sizes::quads. Each one pulls a cached grid from quadGridLayer and times a single operation per iteration, sometimes on a fresh copyLayer. The single-face cases leave out what a region edit costs. A region edit works on a connected patch of faces, and its cost depends on the patch's boundary as well as its area. So I need a fixed, realistic selection and two benchmarks that use it.

For the selection, a helper builds a block of cells around the grid's centre. It takes n from grid_sizes::segmentsFor(faces) and walks rows n/2−12 through n/2+12 and columns n/2−20 through n/2+19. That gives 25 rows by 40 columns, 1,000 cells, indexed j * n + i. Keeping the patch the same size at every grid size means the numbers show how the edit scales with the mesh around it, not with the selection. The smallest quad size has to be at least 40 segments across, or the unsigned index arithmetic near n/2 goes wrong. I still need to check that against grid_sizes::quads. The patch is built outside the timed loop.

Each iteration should mirror what the editor does for a preview. It copies the source layer and applies the edit. For extrude it also moves the new cap with offsetPoints along the extruded normal, here by 0.1. The layer is released at the end of the iteration, so the copy and its teardown both count, as the comment states. I prefer measuring the whole preview path over timing only extrudeRegion on a reused layer. Reusing a layer would pile up geometry from run to run, and it would not match what the user waits for. Inset calls insetFaces on the patch with a small amount, 0.001, and the flag set to true. DoNotOptimize on layer->faces.storage() keeps the work from being optimised away.

The file needs two new includes, mesh/region_extrude.h and mesh/inset.h, for ExtrudedRegion, extrudeRegion and insetFaces. Both benchmarks are registered next to the existing quad ones, so they pick up the same sizes. They assert nothing. A quick check that the extruded points are non-empty and that the face count grows would be worth doing by hand, but that belongs in the unit tests for region_extrude and inset, not here.